Every time the file dialogs open, whether the one for choosing a file path or the one for the result file, they come up at their default size. Any resizing the user did is lost, both between openings and between runs. Each dialog should reopen at the size it was last left at, and each should remember its size separately from the other. If no settings store is available, the dialogs should keep opening at their defaults as they do now.

In DialogFileUi today, AskFilePath builds a CFileDialogEx and calls exec directly. AskResultFile does the same with CFileOutput and then returns Answer no matter how the dialog closed. Neither one reads a stored size or writes one back, so whatever size the user picks is forgotten. I'll add a single private helper that both paths go through, so the logic lives in one place instead of two copies. It reads a QSize under a key, resizes the dialog only when that size is valid, runs exec, and saves dialog.size() after exec returns. The save happens whether the dialog was accepted or cancelled, because the user may resize and then cancel. The two dialogs use separate keys, since they probably have different natural sizes. The first run has no stored value, toSize gives an invalid size, and the dialog keeps its default.

The class holds a QSettings pointer that defaults to null and is set through a setter, which keeps the constructor unchanged. With a null pointer the helper does nothing extra. CMainFrame gets a Settings accessor, and whoever wires DialogFileUi up still needs to call SetSettings with it; I need to check where that happens. A test should pin down that a size stored under each key is applied and written back after exec, and that a null settings pointer leaves the dialogs at their defaults.